The text report's section headers call the value "window" (for example "Fixes, window N: …"), but the field behind it is the section's range. The report should say "range" so the output uses the same term as the option and field it reflects, and readers aren't confused.

In writeTextReport, each section header is built from a title ("Fixes" or "Speed Hacks" by section.kind), then ", window " with std::to_string(section.range), then the entry count and the per-verdict tallies for loop, code and data. The number printed is section.range, yet the label says "window", so the report uses a different word from the data model. The fix is to change the literal to ", range ". I don't want to rename the field or the option instead; the output should follow the code's name. The title, the singular/plural choice for the entry count and the tally wording stay as they are.

Anything that parses or matches this header text, such as golden-output tests, docs or scripts, probably expects "window" and needs a look. A test should check that the header for a section with a known range reads ", range <n>: " exactly, for both the Fixes and Speed Hacks titles.